The local database should stop reading pages through a memory map on open. The memory-mapped setting is a problem to keep: a failure to apply it makes opening the database fail outright. Opening should go back to the plain page-reading path while keeping schema setup and migrations unchanged.

Right now open_database sets a busy timeout, runs SCHEMA, and then issues PRAGMA mmap_size = 268435456, justified by a comment about sparing a copy per page on large scans. If that pragma errors, the whole open fails with "Nao consegui preparar o banco local". The mapping is a performance tweak, not a correctness need, so it should not be able to block opening the local database. Memory-mapped I/O is also probably a risk on some platforms and storage types, where an I/O fault surfaces as a crash rather than a returned error. I'll drop the pragma and its comment entirely rather than make its failure non-fatal, because keeping a half-applied setting just adds behaviour that differs by environment.

Nothing else in the open sequence depends on it. add_missing_columns for projects, migrate_photos_columns and PHOTO_INDEXES still run in the same order. I should still check whether other code sets mmap_size or relies on it. A test should confirm that opening a fresh database and an existing one still succeeds and migrates. It could also check that PRAGMA mmap_size reports SQLite's default rather than the 256 MiB value.